The clipboard and input-method code in the editor's input subsystem still talks to Qt directly. It builds mime data, converts QStrings to CP932, and shows tooltips, while the rest of the control is moving those services behind its platform layer. Editing logic should stay in the control's own terms: bytes, pixel positions and plain UTF-8 messages. There is also a behaviour gap. While the user composes with an input method, the caret does not follow the IME's cursor inside the preedit text. It should, and the input method should be told that its cursor rectangle moved.

Today `SetClipboardBytes` builds a `QMimeData` itself. It puts the CP932 text, converted through `Cp932ToQString`, as plain text, and puts the exact bytes under a private `application/x-hotaru-cp932` format. `ClipboardBytes` reverses that. If the private format is present, it returns those bytes and reports `Own`. If not, it converts the foreign text with `QStringToCp932Replacing`, puts "・" in place of anything Shift-JIS cannot hold, and shows a caret tip when any replacement happened. `inputMethodEvent` does its own conversion of the commit string. It keeps the preedit as a `QString` in `FPreedit` and `FPreeditActive`. `PreeditRect` converts that preedit again just to measure its width in cells from `FImePos`.

The root of the problem is that editing decisions and Qt plumbing live in the same functions. The mime format name, the replacement glyph, the encoding step, `QToolTip`, and the viewport-to-global mapping all belong with the other Qt-facing services in platform/. The header already pulls in clipboard, input-method, caret and timer services from there. The caret routines and `inputMethodQuery` have already left the caret file, and the events file now takes `QInputMethodEvent`. So the clipboard becomes a call to `TClipboard::Put` with the visible and exact byte strings, after both are cut at their first zero byte. Reading becomes `TClipboard::Take`, which reports whether the data was ours and whether anything was replaced. That leaves the editor only deciding to show the tip and trimming at the first zero byte.

`ShowCaretTip` should take a UTF-8 `std::string_view` and hand the point below the caret to `ShowTip` from the platform notice header. The caret position should come from `FSysCaret.Pos()` rather than `FCaretPixel`, because the system caret now owns its position. The two message strings stay as they are. Only their type changes.

The input method becomes `ImeInput`, which receives an already decoded record: whether the preedit changed, whether there is a commit, the commit bytes, and whether anything was replaced. The ordering that matters stays the same. The old preedit area is invalidated before a commit moves the caret. The commit bumps `FEditGroup` and inserts only the non-empty text before the first zero. When the preedit changes, I take it into `FIme` and invalidate the new area. This is the behaviour fix: the caret goes to `FIme.Anchor()` plus `FIme.CursorCells()` cells, and `TInputMethod::Update()` tells the system its cursor rectangle moved. `UpdateCaret` must apply the same cursor offset, or the next update would snap the caret back to the insertion point. `PreeditRect` leaves this file. It probably needs to measure from `FIme` now, so I need to check where it ends up.

Edge cases. A commit and a preedit change can arrive together, and the commit must land before the caret is placed within the new preedit. An empty commit after zero-trimming must insert nothing, but it should still start a new edit group as before. When the preedit is cleared, the cursor offset should fall back to zero so the caret returns to the insertion point. Pasting our own data must still give back the exact bytes, including rows with their records, and never the lossy text.

Tests should cover several things. A copy followed by a paste should restore the exact bytes and report `Own`. Foreign text holding a character outside Shift-JIS should come back with "・" and trigger the tip. A commit containing a zero byte should insert only what comes before it. During composition, the caret x should equal the anchor plus the cursor cells times `FCellWidth`.